Exporting a chord sequence from the SAVE button always writes the plain chords, even when the keyboard window's "Voice-led sequence" option is on. The exported file should play each record's voicing whenever that option is on, so an export matches what the user hears.

Right now SaveOrExportSequence shows the save dialog. A sequence-file type is written out as lines. Any other type builds an ExportJob from the sequence, the tempo, 1 and 0, the format and the chosen path, and hands it to the exporter. Nothing carries the voice-led choice into that job, so an export from the GUI never voices the records. The job now has a voiceLed field, and the command line can already set it through --voicing.

My plan is to give the function a trailing bool voiceLed with a default of false, declared in the header, and pass it straight into the job's initializer. Keeping the toolkit out of the keyboard window's state means the caller supplies the setting, probably from VoiceLedOn(). The default keeps existing callers and tests compiling with the old behaviour. The empty-sequence alert, the sequence-file branch and the extension handling stay the same. A test should check that the job the exporter receives carries voiceLed both when it is true and when it is false. It should also check that saving as a sequence file ignores the flag.